Sweeping a divisor method over a range of seat counts recomputes the whole allocation from scratch for every count, even though a divisor method hands out seats one at a time. The allocation for n seats is simply the allocation for n−1 seats plus one more award. Wide sweeps should reuse that work by carrying one hand-out forward from count to count. The results must match fresh allocations exactly, ties included.

Right now SweepMethod hands SweepSeatCounts a lambda that calls CalculateMethod for each seat count. Under a divisor method, AllocateByDivisors then rebuilds the heap of claims and replays every award from seat one. The heap logic sits inline in AllocateByDivisors. I plan to pull that logic into a small hand-out object that keeps the seats, the heap of waiting claims and the number of seats awarded. AllocateByDivisors keeps using this object, so the tie detection from TieAtLastSeat still works. A new DivisorSeatsUpwards returns a callable that moves that same hand-out forward to each requested count. Sweeps under a quota keep one calculation per count, because quota allocations aren't built by simple accumulation. I don't want a separate incremental algorithm, because sharing the exact pop and push order is what keeps ties identical to a fresh allocation.

The callable has to reject a seat count below what it has already awarded with std::logic_error, since it can't go backwards. The district limits need checking too: votes that include a zero should still raise LimitError on the first call. The sweep's header comment also needs updating. The test should use random districts with small vote ranges, so ties are common, and large ranges too. For each rule it should compare every count from a random start against AllocateByDivisors, then check that asking for an earlier count throws.